The artistic merge mode's relight row loop tops out at AVX2, even on machines that have AVX-512. It should get an AVX-512 version that is picked on such machines and gives exactly the plain loop's results. Relighting is the costly step, so this is where the speed gain matters.

Today MergeRowLoops::pick chooses each row loop between the plain function and its AVX2 twin through pickKernel. The header comment says the AVX2 loops give the same results from the same operations. I want relightRow to also have an AVX-512 candidate, declared next to relightRowAvx2 and handed to pickKernel as a third argument through a QV_AVX512_TWIN wrapper, matching the AVX2 one. I leave scaleChroma and blend at AVX2 for now and update the header comment to say that only the artistic mode gets AVX-512. The AVX-512 loop has to handle the short group at the row's end just as the AVX2 one does.

For the test, the pick helper should take a SimdLevel instead of a bool. The vector-vs-plain comparison then runs at both Avx2 and Avx512 across the same widths and seeds, so the tail cases cover 16-wide groups too. Whether pickKernel and the test helper already accept three candidates and a level still needs a look.